When a runtime material's shaders are edited and the new pair fails to become current, the preview stops drawing the material entirely. It should keep showing the last shader pair that worked while still reporting the error. That way a typo doesn't blank the picture.

Right now BindShaderInputs calls AContext.SetShaders. On an exception it sets FErrorHandled, reports the error and returns. Every later frame bails out early until Compile clears the flag. So one broken edit leaves nothing bound. To fix this I need to remember the stage sources of a pair that actually became current. Keeping shader objects wouldn't help, because the registry entries are replaced by name on the next compile. So I'll copy Sources() the first time a freshly compiled pair succeeds, gated by a new FPairChecked flag that Compile resets alongside FErrorHandled.

On failure I'll report the error first. Then I'll re-register the good sources under the same names, so the broken code leaves the registry and isn't recompiled each frame. Then I'll try SetShaders again. FErrorHandled is only set if there's no good pair yet or the restore itself throws. Setting FPairChecked during restore stops the restored pair from overwriting the saved sources. Tests should cover three cases. A broken edit after a good one keeps drawing and reports once. A first compile that is broken still sets the error state. A later good compile records new sources.